The game only works when started from the directory that holds its data. It opens "Gfx/Tile.bmp" and "Gfx/Status.bmp" by relative path, and the MIDI patch set is found only through an allegro.cfg beside the program. An installed copy launched from anywhere else cannot find its graphics or its instruments. Also, when Allegro cannot start sound at all, the game stops with a sound error. It should still start, run without sound or without music, and print one line on stderr saying why. A patch set the player has configured themselves must still take priority.

Right now `startUp` installs the mouse and timer and then tries `install_sound` twice. The first try uses `MIDI_AUTODETECT` and the second uses `MIDI_NONE`. If both fail, it calls `allegro_message` and returns `START_UP_SOUND_FAILED`, so a machine with no usable digital sound cannot run the game. After that, the sprite sheet and status image load from the literal relative paths "Gfx/Tile.bmp" and "Gfx/Status.bmp", which resolve against the working directory. Where the freepats patches are found depends on the allegro.cfg next to the program, and Allegro only reads that file when the program runs from that directory.

The root cause is that nothing tells the code where the data lives. I plan to call `locateGameFiles()` early in `startUp` and build every data path with `gameDataPath(...)` from data_dirs.h. Both functions belong to another file, and I still need to check how they choose a directory and whether they can return a relative path. The two bitmap loads become `gameDataPath("Gfx/...").c_str()`. The call has to come before sound starts, because the MIDI patch lookup also needs it.

For the patches, I will not edit the player's allegro.cfg or write a new one. Instead, `pointMidiAtOwnPatches` calls `override_config_data` with an in-memory "[sound] patches = ..." section, so nothing reaches the player's config file when Allegro saves at exit. Three cases return without doing anything. The first is when `get_config_string("sound", "patches", ...)` already returns a non-empty value, because the player's choice wins. The second is when the resolved default.cfg path does not start with '/', since in the working directory the existing allegro.cfg already handles it. The third is when `access(..., R_OK)` fails, so the override never points at a file that isn't there. One thing to watch is that `patches[0]` on an empty string reads the terminator, which is harmless, but `gameDataPath` should never hand back an empty string anyway.

Sound setup moves into `startSound`, and it no longer fails the start-up. If the first `install_sound` succeeds but `midi_driver` is null or its id is `MIDI_NONE`, it prints a no-music notice. If the first call fails, I capture `allegroReason(...)` into a std::string before the second call, because that call overwrites `allegro_error`. If the fallback then works, that saved reason is printed as the cause of playing without music. If both fail, it prints a no-sound line with the current reason and startup continues. This means `START_UP_SOUND_FAILED` may no longer be returned from here, so callers and the enum should probably be checked.

Tests should cover a few cases. One runs from a different working directory with an absolute data dir and checks that both bitmaps load. Another checks that a user-set `sound/patches` is left alone, and a third that a missing default.cfg leaves the config unchanged. The last runs with no sound device and checks that startup continues and the stderr text names the earlier MIDI reason, not the later one.